A segment call (rlAddSegment, rlInsertSegment, rlAddJsonSegment) that receives an index of one session and a field of another session can hang forever. Two threads calling crosswise, each passing its own index with the other session's field, each end up holding what the other waits for. These calls should never block this way. A foreign field should still be refused with RL_BAD_ARGUMENT, as it always has been, and the error code should remain readable on the index's table.

Each segment call takes the index through indexHandle, which holds the index's session, and then takes the field through fieldHandle, which is the plain handleAs<ZVField>. That second lookup waits for the field's session if another thread holds it. So thread one holds A and waits for B, while thread two holds B and waits for A. A field of another session can never be valid for the index anyway, since the engine refuses it as not belonging to the index's table. The waiting gains nothing.

I don't want to reorder the locking or take both sessions together, because that would spread into every two-handle call. Instead, Held gets an optional mode that never waits. If the field's session is busy in another thread, it unpins the handle and records that the object is held elsewhere. The field then reads as null, but it is not a missing handle, so rlAddSegment must not fail with RL_BAD_HANDLE in that case. It passes on and lets the existing check refuse the field as foreign. I still need to confirm that addJsonSegmentDef and insertSegmentDef report a null field from another session as RL_BAD_ARGUMENT and not as a bad handle. The move constructor has to carry the new flag along.

The test opens two sessions and runs two threads in each direction for each of the three calls, repeating the crosswise call many times. With two threads per direction, one thread really does wait while another holds. Every call must return nullptr with RL_BAD_ARGUMENT left on the calling table. If the calls still wait on each other, the test hangs.